Start-up still waits on more pictures than the first frame shows. Before the window appears, every picture of the chosen window size is read: the playing fields, blocks, removal and explosion pictures, plus the big blocks in every case. The first frame only needs the tool bar, digits, status line and the idle screen of its size. I want start-up to read just those. Everything else should be read later, either by the existing "load the rest" call or as soon as anything asks for one of those pictures. Switching block or digit sets must still show the chosen set.

Today `LoadFor` records the sets and size in `pending`. It then reads every slot in start-up order except those `OfOtherSize` rejects. That predicate only covers the paired slots from `Back` through `ExplosionBig`, and it always lets `BlocksBig` through. `LoadRest` later reads the complementary set. So the first frame pays for the same-size playing field, blocks, removal and explosion pictures, and for the big blocks, none of which it draws. The split follows window size, but what matters is what appears on screen first.

I'll replace the predicate with `ShownFirst`. It accepts every slot past `ExplosionBig`. Among the pairs it accepts only `Back` and `Idle`, and only the member whose parity matches the size. I find the Normal slot of a pair by rounding the slot down to even. Once the set is that narrow, `LoadRest` can't simply take the complement any more. Also, nothing guarantees the caller runs it before some code path draws a field or uses the big blocks. So `LoadFor` will record a `waiting` bitset as it walks the order. `Get` checks the bit for its slot and, if set, calls `LoadWaiting`, which reads all waiting slots in start-up order and then clears both `waiting` and `pending`. `LoadRest` becomes a thin call to the same function.

I could load a single slot on demand instead of all of them. The comment on `LoadInOrder` says names must be read in the fixed order so each lands in the slot that carries it with these sets, and I don't want to break that. One miss filling everything keeps that guarantee and reduces to the existing `LoadRest` behaviour. Since `Get` is const and callers hold const references, `images`, `waiting` and `pending` become mutable, and `Load`, `LoadInOrder` and `LoadWaiting` become const. The two-argument `Get` has to go through the one-argument `Get`, so it can't bypass the check.

There are edge cases. `LoadBlockSet` and `LoadDigitSet` read their slots directly, so they must clear those slots' waiting bits. Otherwise a later `LoadWaiting` would read them again for nothing. `Clear` must reset `waiting` together with `pending`. `LoadFor` resets `waiting` before the walk, so a second call doesn't keep stale bits. The window icon used to rely on `BlocksBig` being loaded up front. It now goes through `Get` like everything else, which simply triggers the remaining reads. The header comment has to describe the new split.

Tests should pin down several things. After `LoadFor`, the first `Get` of a playing-field, block or other-size slot returns a non-null image. A slot replaced by `LoadBlockSet` or `LoadDigitSet` before any such `Get` keeps the new set's picture afterwards. `LoadRest` after on-demand filling does nothing. After `Clear`, `Get` returns null images without trying to read.